The save/load tests have grown repetitive. Several tests check the same behaviour twice, once on the form and again on the real window, or spell out case tables and helpers at more length than they need. I want a leaner suite that still covers what matters, so that a change in behaviour breaks one clear test instead of several.

The SaveLoadForm test about loading writes a one-line song, answers the file dialog and hooks onClearLines. Inside that hook it checks four things: the info text is visible, the buttons are hidden, the text reads "Loading...", and a close-box click leaves the form visible. Afterwards it checks that one line arrived, the buttons are back, the form is hidden, and the host saw disable, enable and front. The window-level test WhileASongLoadsItShowsLoadingWithoutButtons covers the same loading display against the real widgets, so I plan to drop the form-level copy. The one check I'm unsure about is that the close box waits while a load runs. I need to look at whether another test, probably the window one, still exercises it before I let it go.

The same tidy-up applies elsewhere. The window's Cancel/close-box loop shrinks to the close box alone. The SongWriter case table folds down to a chosen flag and the answer to the replace question. ReadAll and WriteAll move up beside SongBytes in the shared header. This file still relies on WriteAll and SongBytes from that header, so it keeps compiling.